The frame-cost benchmark still says that showing a frame goes through SDL's software renderer. Its header, its printed present lines and its comment before the present measurements should instead say what is measured: the processor scaling the whole picture into the window's surface and showing it on screens of several sizes. Otherwise the numbers are misread.

The benchmark's opening comment speaks of showing the picture through SDL's software renderer. The comment before the first MeasurePresent call speaks of "the software renderer (the one without a GPU)". Each present line printed by MeasurePresent ends in "(%s renderer)", filled from BenchRendererName(). As I understand the present path, the picture is scaled by the processor into the window's surface, so all three places describe the wrong mechanism. I rewrite the header to cover scaling the whole picture into the window's surface on screens of several sizes. I change the printed suffix to "(%s window surface)". The comment before SceneLevelSeven and the present calls becomes "what a whole change costs to show, scaled by the processor into the window's surface".

The word "whole" matters there because it is the cost of a full-picture change that is measured. I keep everything that feeds comparisons unchanged: the summary keys such as "present_600_ratio", the whole-factor test on 800 by 600 multiples, the "(whole factor, exact blocks)" and "(sharp bilinear)" labels, and the median-over-memcpy ratio. That keeps earlier summaries comparable. BenchRendererName() still fills the suffix, so I still need to check that what it returns reads sensibly before "window surface". Nothing here changes behaviour, so no test is needed beyond running the benchmark once and reading the present lines.